Today the abbreviation-definition record that the ryaku-definition parsers fill in holds only the abbreviation, a form code, its scope and an optional error. It cannot describe a full law citation in a paragraph: which law and which title it resolved to, its law number, its position and length, and how it links. We want this one record to represent a whole citation along with the abbreviation it may define, so that citation resolution and abbreviation detection share one structure. The form code should also carry a clearer name for how the abbreviation is defined. The parser tests need to keep passing against the new record.

Right now RyakuNmDef is a small struct described as "the members of an abbreviation-definition candidate that these parsers read and write". It has ryaku_nm, a uint8_t ryaku_form (0 none, 1 a 以下…という note or bare quoted name, 2 a definition-list term, 3 a definition sentence), scope_info, and error_info. parse_ryaku_scope, parse_quoted_ryaku_name, parse_toha_term and parse_toha_definition set ryaku_form. parse_quoted_ryaku_name also checks it, falling back to the bare-quote form only when parse_ryaku_scope leaves it at zero.

I need the struct to carry a whole citation: an optional HouNameIdx pairing an index into the law table with an index into that law's titles, jtt_cd, an optional hou_cd, offset and length counted in characters, and a LinkType. I'm folding these into RyakuNmDef rather than building a separate citation type that wraps it. A citation and the abbreviation it defines belong to one record, and the parsers already write to it by reference. Once fields describe the citation itself, the name ryaku_form is ambiguous, so I'm renaming it define_kind. The values and their meanings stay as they are. I'm adding clone_ryaku_nm_def as a plain copy helper for callers that want an explicit copy.

The rename reaches every writer and reader. The four parse functions change, including the early-return check in parse_quoted_ryaku_name. In the same source I'm also swapping the local range_pattern and until_pattern for range_from_to_regex and range_to_regex from the shared patterns header. I still need to confirm those shared regexes match the same way as the local ones, because scope_of depends on group 1 and group 2 of the from-to form and group 1 of the until form. Any other code that reads ryaku_form probably exists and needs a look too.

This test file only needs the field name updated. The expectations stay exactly as they are: 1 with a From scope and an empty scope_list for the 以下 note, 0 for 「と呼ぶ」, for an empty string, for a bare 「という」, and for the malformed quote 「法「」; 2 with All scope for the list term; 3 for the sentence; 0 when the end offset is off by one or when the word list is empty. Keeping the assertions identical is what shows that renaming the field did not change any parse outcome.